Two desktop problems in the main window. First, "Open with default app", "Reveal in file manager" and the sidebar's folder-permissions button can fail when no file manager or opener program is available. The user should then get an error toast that names what failed.

Second, the window can be built with only some of its views, for example just the tree pane. Commands whose view was not supplied should appear disabled rather than enabled but doing nothing. This covers menu actions, sidebar tool buttons and the palette button. Users should never click something that silently does nothing.

Today `MainWindow::refreshMenus` sets each action's enabled state only from the library and the selection. "insights" follows whether the library is empty, the primary-selection group follows `primary`, and reveal/move/trash follow `anySelected`. None of this asks whether the program was given the sheet, palette or settings view behind a command. A `LumenkiteApp` built from a default `ContentViewParts` therefore offers trim, move, duplicates and similar commands that lead nowhere.

I want one place that records which views exist, an availability lookup keyed by view. `refreshMenus` should run its usual rules first and then force off any action whose view is missing. That only ever disables: an action that is available but has no selection stays disabled, and an available one with a selection stays enabled. The row context menu should apply the same lookup to its trim, compress and move items. Settings differs because it depends on whether a settings factory was passed, so its availability is recorded in `show()` before the window is created. This is better than having each action check a factory pointer, which would scatter the same test across the menu bar, context menu, sidebar tool buttons and the palette button.

For the desktop actions, a missing handler has to become an error toast with a specific message rather than passing quietly. The permissions button now receives whole paths from the denied-folders list, so it can point the file manager at a real folder. The scan handling keeps only folder names today and must start keeping whole paths, while older records may still hold bare names.

The tests should pin both behaviours. The first cuts off the desktop by pointing the session bus at a nonexistent socket and `PATH` at an empty sandbox directory. It selects a video and sets a denied folder given as a whole path. It then triggers openDefault, reveal and the sidebar's `footerButton`, dismissing any toast before each one. Each must leave an error toast whose message is the English `error.openFailed`, `error.revealFailed` or `error.permissionsFailed`. The second test uses a bare `ContentViewParts` with a selection. The view-backed actions and the `tool:*` and `paletteButton` buttons must be disabled, while play, openDefault, reveal, trash, rescan and quit stay enabled. The file needs `QAbstractButton` and `<functional>` included.